The engine's tests read their mate suite, probe vectors and Syzygy tables by building paths to a shared directory beside the source tree. When that data is missing, the failures are unclear or the tests quietly do less. The tests should find their data in one place and fail plainly when it is absent.

In this file, ClassicMatesInTwoAndThree opens VANT_SOURCE_DIR "/../shared/testdata/mates.epd" directly and checks the stream with the message "shared test data missing". Several other tests repeat the same string concatenation for mates.epd and the syzygy directory, and the tablebase helper header has its own shared_table_dir and probe_vector_file with a VANT_SOURCE_DIR fallback of ".". This spreads the data location over many files, so moving or renaming the data means editing every test.

I'll move the location into a test_data.h header that gives mate_suite_file, test_table_dir and presence checks. Each test asserts that its data is present before its body opens or scans anything, though two fixtures scan the tables in suite setup first and the table-copy helper only expects its source, so an absent suite or table set stops most tests at once. In this file that means including the header, asserting test_data_present(mate_suite_file()) before opening the stream, and no longer calling the data "shared" in the top comment. The other tests and the tablebase helpers need the same switch. Once the data is in place, the mate checks themselves stay unchanged.